Three places size the row gather's per-thread scratch, each in its own way. The one-process setup reallocates it whenever the size is nonzero, and the parallel loop's comment misdescribes the other path. I want one shared sizing rule, so every path agrees and the time loop never allocates.

Today `PlanLoop` computes `GatherScratchSize(s)` times the thread count and grows `m_transportScratch` only if it is smaller and the plan is not whole-grid. `PrepareWork` calls `assign` whenever the size is above zero, so it reallocates even when the buffer is already big enough. `TransportStepGather` repeats the grow-if-smaller check inline. The comment in `PlanLoop` also says the one-process loop makes the scratch only for more than one thread, which the `scratch > 0` guard does not support. I will pull the grow-only check into a `SizeGatherScratch` helper declared next to `GatherScratchSize`. All three sites will call it, and the gather's own call stays as a cheap no-op backstop. That keeps grow-only as the one rule rather than adopting `PrepareWork`'s always-reassign.

A zero size needs no guard, because `size() < 0` never holds. `PrepareWork` probably still uses its local `scratch` elsewhere, which needs a look. A test should check that after setup the buffer holds at least the per-thread size times `m_nThreads`, that a transport step leaves its data pointer unchanged, and that results are bitwise unchanged.